The command-line commands currently reach the program's settings file, game records and archive-progress state through process-wide globals. The window code is moving to an explicitly passed program context, so the CLI should work on that same context. Tests and other callers could then give it their own files and game state instead of sharing hidden global state, and the CLI would run the same selection logic as the window.

Right now CliCommands reads settings through the free settingsFile() function, in requireSetUp, settingsLocation and when it builds a CliMissionList. Its zip progress callbacks go through static ArchiveProgress functions. The main window already takes an AppContext, which holds the program files, the game records and the archive progress. It also owns a SelectionController built from the context's settings and games, with a hook that sets archiveProgress.progressprefix. CliMissionList now apparently needs the game records along with the settings. So the CLI has to get the context in its constructor and keep a reference to it. I'll add a small settings() accessor so the places that used settingsFile() stay short, and a newMissionList() factory so the list is always built with both settings and GameRecords. I'll give the CLI its own SelectionController member, with hooks matching the window's, so that row selection sets the progress prefix the same way.

Member order matters. m_selection takes m_zip by reference, so it has to be declared after m_zip. Whoever creates CliCommands, probably the CLI entry point, has to pass the context, and that context must outlive the commands. A test should build CliCommands on a temporary context and check that requireSetUp and the settings-location output reflect that context's settings file, not a global one.